When the level file that the editor is watching loses its folder (the folder is deleted together with the file), the editor should stop watching that file. If someone then creates a new folder and file under the same names, the editor must not treat them as the file it loaded and must not reload from them. Today only a file that is removed or renamed away is covered. Without this, the form could keep claiming to watch a file that no longer exists or pick up an unrelated file. A flaky wait in the F5 restart test also needs fixing.

The existing Playing tests check that a watched level file stops being watched once it is removed or renamed away, and that later writes under the same name do not change the grid. They never remove the containing folder. I expect the watcher probably follows the file's folder, and deleting that folder may not be reported as the file going away. Worse, a folder recreated under the same path could be mistaken for the old one, so a file written into it could reload the grid. I still need to check how the watcher is set up and which events it gets when its folder goes. I want removing the folder to count like removing the file: watching ends, and nothing created afterwards under the old path is followed.

The test I have in mind extends the existing one, renamed to mention the folder. It creates "sub", writes "sub/a.pkr", restarts the form with loadAtStart on it, and asserts that isWatchingLevelFile is true. It then calls remove_all on the folder and waits until watching stops. Next it recreates the folder, uses WriteElsewhere with Write::RenamedIntoPlace to put a different grid at the same path, lets things settle, and expects the grid to still equal the first one. That covers both the missed removal and a stale watch catching a new file.

While I'm in this file, the F5 test's wait lambda calls ReadText twice and passes begin and end from two different temporary strings to std::count. That is undefined behaviour and can make the wait flaky. Reading the file once into a local string and counting newlines in that string fixes it.